The part of `schimatios_window` that writes the "boxes" object is indented differently from the lines around it. This makes the JSON-building block hard to follow. It should be formatted like its neighbours, and the output must stay exactly the same.

Right now `schimatios_window` builds its JSON through a chain of `j.key(...)` calls that sit at one deep indentation. Between "values" and "file", the "boxes" block drops back to a much shallower indent. That block opens an object, writes `s.text(d.name, c.name)` under each control's name when its kind is `rt::ControlKind::TextBox`, then closes the object. Because it sits out of line, it reads as if it were outside the surrounding scope, but it isn't. The `if` and its body are also crammed onto one long line.

I am only going to re-indent the block to match its neighbours and put the `if` body on its own line. I won't restructure it, for example into a helper, because nothing about its logic is wrong. The key order, the filter on TextBox controls and the text taken from `s` all stay the same, so the JSON comes out identical. Existing tests that read "boxes" from this output should keep passing as they are. The only thing worth checking is that the braces and the `endObject` still pair the way they did.